When Deep mode recovers an item found at a raw offset in the file, the preview shows it with no attachments and with none of its named properties. A mail with pictures shows an empty attachment list. A contact's picture and its email address are missing. Standard mode shows all of these for the same items. Deep mode should bring in what the file still holds for such an item, meaning its subnode contents (attachments among them) and its named properties, so that the preview matches what Standard mode shows.

Today the deep-mode preview test, TheHitIsReadAtItsOffset, asserts that every hit read at its offset has an empty ShownAttachments(). That pins down the gap rather than a goal. The item is read from its heap block alone. Nothing ties the hit to its subnode level, so attachments are invisible. The name-to-id map is probably never loaded from the hit either, which means named properties such as a contact's email address cannot be labelled. The only attachment-like entry that survives is the RTF body's pseudo entry, and "Plain words" already expects that to give an empty label.

The fix belongs in the reader. Each hit gets linked to the node whose data block it is, or else to a subnode block matched by its entries. The name map is loaded from node 0x61, or from its context among the hits when that node cannot be read. Whatever still cannot be found is recorded per item so that a save counts as partial. The save path and the eml composition then need to carry those lost parts through. Here I only need to change what the preview test expects.

The test should list attachments per subject, sorted so that their order does not matter. "Pictures" should give banner.gif, logo.png and report.pdf. "Zoe Doe" should give ContactPicture.jpg. Every other item should still give none. For Zoe Doe I also check that the details hold "Email Address1" with "Zoe (zoe@example.com)", which proves the named-property map resolved. The existing "Plain words" label check stays as it is.